The walk that turns script values and the library's serialisable objects into XML is bounded only by depth and batch size. It can still hold any amount of text from the members of the containers it has open, and a call from script can run well past the script's time limit. A page object such as a document, element, style or collection also gets walked as if it were a value. The walk should fail, so that the file side writes nothing, in three cases: when the text it holds at once passes what the script heap's limit allows, when the calling script runs out of time, and when it meets a page object. Each failure should come with a clear reason.

Today `CJavascriptXMLWriter` records only the first failing HRESULT in `failed_`, and `WalkResult` turns it into a fixed text through `WalkFailure`. The walk fails only when reading a script object's members fails. Nothing caps the names and values held by the lists in `open_`, and `NextMember` never checks the clock. The walk runs on the caller's thread, so a script that hands over a huge or very wide structure can stay inside the writer well after its time limit. It can also make the writer keep text far larger than the script itself could hold.

For time, I'll check in `NextMember` before it reads the next member. Reading the clock on every member costs too much, so I'll count steps and call `platform::CheckScriptRunTime` every 256th, then fail with whatever it returns. For memory, each `CDispatchMemberList` gets a `heldText` count covering the characters of its names and values. After every batch is read I recount that list and adjust a running total: subtract what the list held before, add what it holds now. This keeps the cost per batch small and stops a list's earlier batches from being counted twice. `Clear` must zero the list's count so that a recycled list starts from nothing. The bound is half of `GetScriptHeapLimit()` when that limit is set, at two bytes a character, so the writer never keeps more text than the script's heap could hold. A limit of zero means no bound. This failure needs its own wording rather than the generic one, so `Fail` takes an optional reason string, and `WalkResult` prefers that string when it is present. `WalkFailure` also gains a message for `E_ABORT`. Page objects are recognised through the `ILiveObject` interface.

Edge cases: a root that the walk refuses is still handed out, so that the file side goes on to ask `WalkResult` why the walk failed. After any failure, `ReadBatch` must return false, and so must `NextMember` for every member past the root. Tests should set a small heap limit and walk a value with large strings, expecting `E_OUTOFMEMORY` and the new reason. Further tests should cover a script whose time has run out and a page object met during the walk.